Scorers at other stations at an event have no way to hand in results to the main program. Today someone has to carry the numbers over and type them in by hand. The program should have a "Stationen..." command that starts a service. That service accepts results entered in a browser on other devices and writes them into the open document. It keeps running after its dialog closes, until it is stopped there or the window closes. Like printing, statistics and export, it should live in the separately loaded services module.

The header declares the UI service interfaces that the window reaches through UiServices: the record dialogs, PrintServices, StatisticsView and ExportView, each optional as a null member. ModuleServices implements the print, statistics and export interfaces by loading the services module on first need and forwarding to it. Every print, statistics and export entry point except PageSetup takes a mutable CKVDoc&. Nothing here lets results come in from outside.

I want a new interface, StationsView, beside the others. It has two calls: ShowStations(owner, host) opens the dialog, and StopStations() ends a service that is still running. The service outlives its dialog and keeps taking results, so the window needs an explicit stop it can call when it closes. The host is not a raw CKVDoc&. It is a StationDocument&, the window's view of its document, declared in StationService.h and only forward-declared here. A service that writes into the document asynchronously probably should not poke a bare CKVDoc. It should go through the window, which can update views and the modified state.

That choice also shows that the other services never needed write access. Printing, statistics and export only read. So I am making all of them take const CKVDoc&. This reaches into ModuleServices and QtPrintService. Printing used to take "the orders as the list pane last computed them", which probably relied on the pane writing rankings into the document. It now gets rankings computed for the job and passes them through as a const Rankings& to PrintOnDevice and PrintWithDialog. The PrintShownList comment changes to say so. Every other implementer of these interfaces, including test fakes and the module side, needs the same signatures and still needs checking.

In ModuleServices, ShowStations loads the module if needed, as the other commands do. StopStations must not load the module just to stop something that was never started, so it only forwards when module_ is already set. Loading a module file that is cut short, such as a copy that stopped partway, would map pages past the end of the file and kill the program with SIGBUS on first use. So before dlopen I check the ELF headers against the file size. The check covers the section header table and every PT_LOAD segment's offset plus file size. A file that fails is refused with a reason, the same way a missing module is. UiServices gains a null-by-default stations member, so a window without it can hide or disable the command.

Tests should pin down several things. StopStations on a ModuleServices that never loaded the module does nothing and does not try to load. ShowStations forwards the host unchanged. A truncated module copy is reported as incomplete and not loaded. Printing from a const document produces the same pages as before.